A batch invoicing row can today leave one subscriber with two or more live invoices, for example when a run that lost its claim carries on beside the workstation that took the row over. Nothing in the database stops this. I want the schema to refuse a second uncancelled invoice for the same subscriber from the same batch row. Single invoices (batch row 0) and cancelled invoices must stay unaffected. Existing databases that already hold such doubles must not be changed silently. The upgrade should stop and list every case in Hungarian, so staff can cancel the extras and rerun `tlv-db migrate`.

At present `invoiceheaders` records the batch row that produced each invoice in `cities_for_invoices_id`, next to `sub_id` and the `storno` flag. No rule ties the three together. The batch run is gaining a check that stops a run once its claim on the row is gone. That only narrows the window, though. The lasting guarantee has to come from the database, so I am adding migration 1120, `1120_batch_invoice_per_subscriber.sql`, with a key on batch row and subscriber.

The key cannot be a plain unique index on the two columns. Batch row 0 means a single invoice, and one subscriber can have any number of those. A cancelled invoice marked with `storno = 'F'` must also stay out, so that cancelling the extra invoice is how the data gets mended. So the key needs a derived value that is empty for row 0 and for cancelled rows. I will probably keep it in a column hidden from `SELECT *`. A visible generated column would break code that copies headers with `INSERT … SELECT *`, because such a copy would try to write into it. The test therefore copies the table with `CREATE TABLE … LIKE` and an `INSERT … SELECT *`, and expects both to succeed.

Like the earlier shared-invoice-number migration, this one must not fail on a raw duplicate-key error. Before it adds the key, it looks for live pairs. If it finds any, it fails with a readable message. The message gives the number of cases, then each case as `#row / IDnnnnnn: numbers`, with the subscriber padded to six digits and the invoice numbers in order. It ends by telling staff to cancel the extras and rerun `tlv-db migrate`. A pair with three invoices counts as one case and lists all three numbers.

The test sets up a database migrated to just before 1120 and fills it with these cases:
- true doubles: row 3 with subscriber 7, and row 5 with subscriber 12 holding three invoices;
- row-0 invoices, which must not count;
- the same subscriber on different rows, which must not count;
- a pair where one invoice is cancelled, which must not count.

It then checks that the migration fails with exactly that text and names the failing file. After the extras are cancelled, the migration must succeed. A new invoice on row 3 for subscriber 7 must then be refused, while a row-0 invoice for the same subscriber must still be accepted.